Report objects that carry an Align setting (Left, Right, Center, Width, Client, Bottom) are printed at their designed position, as if Align were None. Band layouts that rely on alignment come out wrong: right-stacked fields, centred titles, fillers that take the remaining width, and objects meant to sit on a stretched band's bottom. HideZeros is also too narrow. It blanks a zero only when the memo is a single expression, so "Total: [Sum]" still prints "Total: 0". Aligned objects should land where the designer placed them, and every zero-valued expression in a HideZeros memo should print as nothing.

Today the builder reads each band's objects straight from `band.objects`. It does this both in the layout pass and in `collectAggregates`, and `object.align` is never consulted, so positions come only from `left`, `top`, `width` and `height`. For HideZeros, the memo is first rendered and then `value` is cleared afterwards. That only happens when `rendered.lastValue` is the number 0 and `singleExpression` holds. Any memo that mixes text with an expression, or has several expressions, keeps its zeros.

For alignment I want to compute the horizontal placement once per page rather than each time a band is laid out. Left objects stack from 0 in file order, and Right objects stack inward from `band.width`. A second pass then handles the rest: Center objects sit at `(band.width - width)/2`, and Width or Client objects take the span between the two stacks, clamped at zero width when the stacks overlap. Bottom and Client also get a design-time vertical placement. I keep the result as adjusted copies of the objects instead of mutating the page, because the page is input data.

Those copies must stay alive for the whole build. `memoTemplates_` and `linkTemplates_` are keyed by `const Object*`, and `collectAggregates` also walks objects. If I rebuilt the copies on every page start, the cached addresses would dangle. So I store them in a map keyed by `Page*` and only compute them the first time a page is seen. A band with no aligned object gets `nullopt`, so it keeps using its own objects and its addresses don't change.

A helper, `objectsOf(band)`, finds the band's index by pointer arithmetic into `page_->bands`. It returns the aligned copy when one exists, otherwise `band.objects`. Both the layout loop and `collectAggregates` have to go through it; otherwise aggregates would be registered against objects that never get rendered. `alignObjects()` must run in page setup before `collectAggregates()`. The vertical placement needs one more step: a band can stretch, so in the final placement loop Bottom objects are moved to `r.height - height`, and Client objects are set to fill 0..`r.height`. That happens before the rect is built, so the design-time vertical values in the copies act only as a starting point for shift and stretch.

For HideZeros the cleaner fix is inside the renderer. I add `hideZeros` to `RenderFormats`. When it is set and an evaluated part yields the number 0, the render loop skips appending text for that part but still records `lastValue`. The after-the-fact clearing in the builder then goes away. `lastValue` still carries the zero, so `setTypedValue` behaves as before. I should check that a zero rendered as an empty string doesn't trip anything that expects non-empty text when the memo is a single expression.

Tests should cover several cases. Two Left objects and one Right object land at 0, the first width, and `band.width - width`. A Width object fills the gap and clamps to 0 when the stacks overlap. A Center object is centred. A Bottom object follows a stretched band's final height, and a Client object spans the band's full height. An aggregate inside an aligned band still totals correctly on a second page, which exercises the pointer stability. For HideZeros, "Total: [x]" with x = 0 prints "Total: ", and a single `[x]` with x = 0 prints nothing.